From the reconciliation screen, an operator can turn an unmatched statement line into an include on the entry form. Today the line is checked only when the include opens. If another operator writes a matching entry or reconciles the line while the first operator is still filling in the form, confirming writes a second entry, and the books count the movement twice. The confirm should be refused with a clear message, and nothing written, when the line has gained a proposed or reconciled movement since the include began, or has disappeared.

IncluirLancClick refuses a line that is already reconciled, proposed or accepted, then hands the draft to includeStarter_ and steps away. The entry form may sit open for minutes. Its confirm checks the period and the kind, then writes, and it never asks again whether the line still wants an entry. Another operator's include in that window produces a duplicate.

The entry form knows nothing about statements or boards, so I don't want to give it a reconciliation query. Instead the draft gets a callback, stillWanted, that returns the reason for refusal or an empty string. sbtConfirmarClick calls it last, just before IncluiLancamento and only while an insert is pending, because the questions before it may have waited on the operator. A plain sbtIncluirClick clears the callback, and IniciaInclusao sets it from the draft after calling sbtIncluirClick, so a manual include never inherits a stale check. On the reconciliation side, LineTakenSince reloads the board with bco::loadBoard for the account, statement and date range picked in cbxExtrato, then looks up the line by number. A line that is reconciled or has a proposal gives "Linha_Ganhou_Par", and a line that is not found gives "Linha_Sumiu". The screen is captured through a QPointer. If it has closed in the meantime, the include goes ahead as typed rather than calling through a dangling pointer. The range is captured when the include starts, so a later change of statement in the combo doesn't matter.

Tests should cover both paths. With no change in between, confirming writes the fee once and the form returns to Browsing. When another operator includes the fee before the confirm, the expected error appears, the form stays in Including, and the books still hold the fee once.